The routine that picks an element's temperature and pressure for a load case, and the test for which cases carry an element temperature, decide everything by bare case-type numbers such as 2, 19, 44 or 124, plus hand-written numeric ranges. Nobody can tell from the code which case each number means. Every change to the load case list risks these tables silently going out of step with it. I want these decisions expressed in terms of the named cases and thermal-state families, with the current results kept exactly as they are. The code that settles soil springs, pressures and thermal states elsewhere should be brought into line the same way.

Today CaseTemperaturePressure switches on the raw type. One group of types takes T1/P1, another T2/P2, another T3/P3. Type 11 takes the reference temperature with zero pressure. Type 19 takes the reference temperature and the hydrotest record's pressure. Type 124 takes the reference temperature with kExplicitZero. Then a loop over the starting numbers 44, 51, 100, 110 and 117 maps each seven-wide block onto T4..T10. Anything else must satisfy LoadCaseHasElementTemperature and falls through to the element's maximum temperature and pressure. That predicate is itself a union of numeric ranges: 1–4, 8–17, 19–23, 26–28, 30–57 and 100–124.

The trouble is that the numbers encode structure that lives somewhere else: the load case list and its families of sustained-pressure, single-thermal, operating, cold-spring and buried cases for each thermal state. The same knowledge is copied by hand into the soil spring slot code, the FRP pressure code and the code-stress thermal-state lookup. Each copy uses slightly different literal lists. I want all of them to ask the case list instead. That means using the named case ids, and the per-state helpers that give the case of each family for state k. With those, one loop over k from 1 to 10 replaces both the per-state case labels and the block-offset loop.

I keep the special cases explicit by name. The two hanger travel steps and the static analysis take T1. Settlement takes the reference temperature and zero pressure. Hydrotest takes the reference temperature and the hydrotest pressure. Empty weight takes the reference temperature and kExplicitZero. I could have built a single shared table from case id to thermal state and used it everywhere. But the four files treat the non-thermal cases differently: some take the maximum pressure, some none, some T1's soil. So a common answer would hide real differences. I will reword each lookup in place and keep the same shape.

For LoadCaseHasElementTemperature I state the rule rather than the ranges. Every case carries an element temperature except out-of-range types, the thermal ranges, Empty, designing hangers, hanger cold loads and the combination of accelerations. The edge I have to check is the numeric gap between 57 and 100. The old predicate rejected those numbers. The new one rejects them only if they lie above kLastLoadCaseType, are recognised as ranges by ThermalRangeOf, or are Empty, designing hangers, hanger cold loads or the combination of accelerations. I need to confirm what those numbers are in the list before trusting the rewrite. The same goes for 18, 24, 25 and 29, which I expect to be the excluded named cases but must verify.

The order of checks in CaseTemperaturePressure changes a little. The named T1 cases come first, then the family loop, then settlement, hydrotest and empty weight. That only matters if two of those ids coincide. They should not, but a test will show it.

The sibling rewrites have to land at the same time and agree with this one. SoilSpringSlot, PressureNumber with TakesNoPressure, and ThermalStateOf all need LoadCaseList.h and LoadCaseTypes.h included, as this file now does. The test I want is table-driven. For every case type from 1 to kLastLoadCaseType, it should compare the old numeric answers against the new ones: the state chosen for temperature and pressure, the element-temperature predicate, the soil slot and the pressure number. It should also pin that each family helper maps state k to the expected T_k and P_k for all ten states.